Classifying each element while laying out parsed HTML/XHTML text is slower than it needs to be. Every node converts its libxml name into a QString, then runs a chain of comparisons and a linear search through a list of about forty block-level tag names. Large documents have many elements, so this shows up as wasted time during layout. Element classification should be a cheap constant-time lookup on the raw name. The result for every tag, including those with no name, must stay exactly as it is today.

Today kindOf builds a QString from the element's name through nameOf. It then compares that string against "br", then the four hidden tags (script, style, template, head), then "td" and "th". Finally it calls QStringList::contains on a static list of block names. Everything else is Inline. The cost is two things. Each call allocates and decodes a new QString from UTF-8. Each call that gets past those comparisons also scans a list of nearly forty entries.

I'll replace this with one static std::unordered_map keyed by std::string_view, built once in a lambda. It holds all block names as Block, the hidden ones as Hidden, br as LineBreak, and td/th as Cell. The lookup runs directly on element->name, cast to const char*, so no QString is ever built. A sorted array with a binary search would also work. Keeping the four categories in one table also replaces the chain of special cases. The names in the categories don't overlap, so emplace order doesn't matter.

The edge cases need care. element->name can be null, and a string_view can't be built from a null pointer, so that case returns Inline first. I'm not sure how nameOf currently treats case or namespaces. The lookup now matches bytes exactly. HTML's parser lower-cases names, and XHTML writes them in lower case, so I'll note that assumption in a comment, but whether nameOf did anything more still needs a look. Tests should check one tag from each category, an unknown tag, a null name, and an upper-case tag in XHTML, to pin down the case behaviour.